Listing a directory today always gathers every entry into a vector and fills in every field, the last-write time included. Callers that need only the first entry, such as a file-size lookup, or that need only names and kinds, as a tree walk does, still pay for the whole listing and for time conversion on every entry. Large directories make this worse. Callers should be able to read entries one at a time, stop whenever they choose, and ask for less detail per entry. The entries, their order and their fields must stay the same as the full listing gives.

At present list_dir in the Windows code builds a Listing. It calls FindFirstFileA and FindNextFileA, turns each WIN32_FIND_DATAA into a fresh DirEntry through entry_from, converts the time for each one, and stops once max_entries is reached. file_size asks list_dir for one entry and reads its size from the returned vector. That is a whole Listing and a time conversion just to get a size.

I want an entry-by-entry form, list_dir_each. It takes a sink that returns false to stop the listing, plus an EntryDetail that can be kFull, kNoTime or kNameAndKind. It returns false exactly when list_dir would fail, and a listing the sink stops still counts as success. I could have added more parameters to list_dir, but a sink lets callers skip collecting altogether, and one DirEntry can be reused so its strings keep their storage. That is why fill_entry has to clear attributes and zero the time fields before it fills them: a field the detail leaves out must never carry a value from the previous entry. On Windows the system hands over every field at once, so only the time conversion is skipped. On POSIX, kNameAndKind is meant to avoid looking at each entry's own record, and so it gives no "r", size or time there. The POSIX implementation must still keep the same order and the same kind letters. file_size becomes a sink that stores the size and returns false. walk_tree probably gains a detail parameter as well.

The edge cases are a missing path and a pattern that matches nothing, which must return false without calling the sink. A single-file path gives one entry. A wildcard pattern and a directory listing, including "." and "..", must match list_dir's order.

The tests should pin these things down. Stopping after two entries must give exactly the first two names list_dir gives, for a directory, a pattern and a single file. Failing inputs must give false. For each reduced detail the names must match in order, the h/d/a/l letters must match, and the year must be 0. kNoTime must additionally keep the full attributes and size. I make c.dat read-only so the "r" letter is actually exercised, and I restore its permissions afterwards.